Screen readers on Linux announce a combo box only by its current entry. A listener hears "Soft Card" but not what is being chosen. Separately, opening a gallery and closing it can rewrite text settings the user never touched. This happens when a stored title, URL or folder name holds bytes that are not UTF-8. Combo boxes should be announced by their label with the entry as their value, and untouched stored text should be written back byte for byte.

Today FieldLabel builds an accessible name by removing every '&' and chopping a trailing colon. That turns a literal "&&" into nothing, when it should become a single "&". Some controls also carry hand-written names: cbGallCell is set to "Gallery cell style" and pnlImgStatus to "Image status", and these can drift from the visible captions. I'll pull the caption rule into SpokenCaption, where "&&" yields one "&". The cell-style box then takes its name from its group's title. For combo boxes, Qt's Linux bridge reports the current text as the name. So I'll install an accessibility factory for QComboBox. It returns an interface whose Name is the accessible name, falling back to the current text when the name is empty. Value is the current text. Its children are the drop-down view and, when the box is editable, the line edit. Its actions open the popup. The factory has to be installed once, before any window exists, and the install function guards against a second call.

For the bytes problem, a per-control helper records the stored bytes and the text shown for them. It keeps those bytes only if they do not survive a round trip through QString. On save, it returns the original bytes when the control's text still equals what was shown, and otherwise returns the edited form. Valid UTF-8 always saves as the new text. Tests should pin down that "&&" becomes "&" and a trailing colon drops, and that Latin-1 bytes survive an unedited save but are replaced after an edit. A combo box should report its label as Name and its entry as Value.